Each rendering benchmark builds the same scaffolding from scratch: a headless window, engine initialisation and start, a camera with a frame, colour and depth rasters and a view window, the clear/begin/end/present calls, and the matching teardown. The world level benchmark carries its own copy, as do the engine and world benchmarks. They can drift apart, for example in teardown order or guards. The level benchmark should use the one shared engine setup the others now use, and keep only what is its own: the world plugin, its heap size, its clip planes, the checker texture dictionary, the level and the camera path.

Today the level benchmark's `BenchLevel` does everything itself. It sets `PILOTUMBO_HEADLESS`, registers a "world_level_bench" window class and opens an 800 by 600 window. It runs `GeEngineInit` with 2u << 20, `GpWorldPluginAttach`, `GeEngineOpen` and `GeEngineStart`. It then makes a camera, a frame and two rasters, sets near 1.0 and far 1000.0, and sets a 0.5 by 0.375 view window. `Begin` and `End` clear, begin and end the update, then show the raster. The destructor reverses all of it. This is nearly line for line what the engine benchmark's local struct and the world benchmark do.

The engine benchmark's local struct is being lifted into a shared header. Its constructor takes a class name, a heap size, an optional plugin attach function (nullptr when there is none), and near and far planes. It exposes `camera`, `frame`, `started`, `Begin` and `End`. I'll make that object the first member of `BenchLevel`, built with "world_level_bench", 2u << 20, `GpWorldPluginAttach`, 1.0f and 1000.0f. That keeps this benchmark's parameters exactly as they are now. I'd rather not subclass it or hide it behind a pointer. A plain member means construction and destruction order come from declaration order, which is what I want here.

Order is the subtle part. `camera` is still a member, initialised from `engine.camera`. That works only because `engine` is declared above it, so the declaration order has to stay that way. On teardown, `BenchLevel`'s destructor body runs before its members are destroyed. It removes the camera from the world, destroys the world, clears the current dictionary and destroys it. Only after that does the engine member detach and free the camera and rasters and stop the engine. So the world no longer references the camera once it is destroyed, and the texture dictionary is gone before the engine shuts down. That keeps both properties of the old order, though the dictionary is now destroyed before the camera and rasters rather than after them.

The guards change as well. The dictionary cleanup used to sit under `if (camera)`. It should now depend on `dictionary` itself, because that is what it frees. The engine shutdown and window cleanup move entirely into the shared object, which already checks its own `started`. In the constructor, the early return becomes `if (!engine.started) return;`, so a failed start leaves `dictionary` and `world` null and the destructor body does nothing. `BenchLevel` keeps its own `started` flag. The engine start no longer assigns it, so I need to confirm it is still set somewhere once the level is ready. The world benchmark copies `engine.started` into its flag explicitly.

The camera path moves the frame with `GeFrameRotate` and `GeFrameTranslate`. Those calls switch to `engine.frame`. `Begin` and `End` become one-line forwards to the engine's versions, so the level benchmark's clear colour and present behaviour come from the shared code. The `kWidth` and `kHeight` constants go away here because nothing else in the file uses them. `kSectorsPerSide` and `kSectorSize` stay.

For checking, all three benchmark binaries need to build against the shared header with no leftover local copies. The level benchmark should start, load its level, render frames through `Begin` and `End`, and exit cleanly. In particular, no destructor should touch the camera after the engine has freed it, and the engine should not be stopped while the world still holds the camera. A run where engine start fails should also exit without crashing, since every cleanup path is then guarded by a null pointer or a false flag.